The OuDia commands of ramvel-cli only know one timetable per board. Today export-oud writes the board's own timetable with the six fixed train types as kinds. import-oud reads an OuDia file onto the board without saying which of the file's timetables it takes, and it does not say what happens to the file's kinds. Boards and OuDia files can both hold several timetables and their own coloured kinds. Users need to choose which timetable goes in or out, and to carry the kinds and their colours across. The help texts must state this behaviour exactly, because it is the only place users learn it.

Right now the export-oud help promises the six train types as kinds and takes only BOARD LINE OUT. The import-oud help has no timetable option and says nothing about kinds beyond matching by name, falling back to the nearest of the six. With named timetables and --dia coming, that text is wrong. The parser in the import command will accept --dia NAME. It will make the named board timetable active, creating it with a note when missing, then pick the file's timetable and merge the file's kinds into the board. The dispatcher pulls --dia out for export-oud and the other timetable commands but leaves it for import-oud.

So the help has to describe several things. Export writes the board's kinds with their colours and one timetable named as the board's, or the one given by --dia. For import, the file's timetable named as the board's active one (else its first) is read into the board's own. --dia NAME reads the file's NAME into the board's NAME, which is created if the board has none. Missing kinds are added to the board's kind table. A text with no Shift-JIS form is refused before anything runs, which is what CheckOudShiftJis does first. For --new-board I also describe every file timetable becoming a board timetable: the first becomes the board's own and the others go under dia/. The kinds, with their colours, become its kind table. That part of the behaviour lives elsewhere, so I should confirm the new-board path really does this before trusting the sentence.

I keep --dia off the --new-board synopsis, because the parser rejects --dia together with --new-board. I add it to both the export and import usage lines. The dispatcher's help suffix for kDiaCommands adds a separate --dia line for export-oud but not for import-oud, since its own text covers it. The example lines stay as they are.

Tests should check three things. The --help output of both commands contains the new synopsis. --new-board combined with --dia fails with the updated message. An import with --dia of an absent name creates that timetable and reports the note.